In ZoomSetzen, the branches for wide and tall aspect ratios repeat the same four scale assignments and differ only in width and height. That makes it hard to see the rule, which is that the shorter side spans 2 h. The duplication should be folded together with no change in behaviour, as part of a wider cleanup.

Right now ZoomSetzen splits on q > 1. If q is above 1, scaleWidth is 2h and scaleHeight is -2hq. Otherwise scaleWidth is 2h/q and scaleHeight is -2h. In both branches scaleLeft comes from mitte.X minus scaleWidth times s.MitteX, and scaleTop comes from scaleHeight times s.MitteY plus mitte.Y. So only the two extents really differ, and the offset formulas are written out twice. I'll keep a single sequence and choose the width and height with conditionals. A short comment will state the invariant that the shorter side spans 2h.

Order still matters here. scaleLeft reads f.scaleWidth() and scaleTop reads f.scaleHeight(), so each extent has to be set before the offset that depends on it. The comparison stays strictly q > 1, which means q equal to 1 still goes the width 2h/q way, and that gives the same value. Fangweite and Achsenmass do not change. A test should check all four scale values for q below 1, equal to 1 and above 1, with a centre and MitteX/MitteY that are not zero, and they should match the old values exactly.